Settling a whole batch of rooms is heavier than it needs to be. Each room's bill is copied several times on its way to being saved: once to total the utilities and the rent and fees, again to read previous meter readings, and again for the record log. The batch also keeps full room and tenancy rows in memory for every room, though settlement reads only a few columns. Large batches should cost less memory and copying, while every saved bill, every log entry and every unchanged-reading fallback stays exactly as it is now.

Right now `computeAndDate` turns the bill into a `Row` with `billing::rowOf` just to add up money. It sums the charge column of every meter in `billing::kMeters` into `otherfy`, and sums `fwzj` plus every `billFeeColumns()` entry into `field11`. Those totals should already be in `computed`, which the function has in hand. So I can write `computed.utilities` and `computed.rentAndFees` directly and skip the copy and the second pass. Before I rely on that, I need to check that `computed` totals exactly the same columns. If it leaves out a fee column or counts `fwzj` differently, the saved `otherfy` or `field11` would change without anyone noticing.

`unchangedReadings` also builds a whole `Row` only to read one previous-reading column per meter. I'll read each number straight from the bill with `billing::numberIn`. Whatever that helper does with a missing or empty value has to match what `Row::number` did, so the fallback readings come out the same.

In `insertReading`, the bill goes into `recordlog::SaveRequest` as a copy, and the caller still holds its own `prefilled.bill`, so each room has two full bills alive at once. The bill isn't used again after the request is built, so it can be moved in, and every caller (`settleRoom`, `settleMany`, `SheetBatch::settle`) can move `prefilled.bill` in as well. That means `insertReading` has to take the bill by value or by rvalue. I'll check that nothing reads `prefilled.bill` after the call in any of those three places. The request also needs `fw_code` and `lxr` taken from the bill. I'll copy those two into locals before moving the bill, so the request never depends on the order its members are built in.

`settleMany` has a smaller waste of the same kind. `value_or(unchangedReadings(prefilled.bill))` always computes the fallback, even when the caller supplied readings. A plain conditional computes it only when `r.readings` is empty. It still runs on the line before the move, so it sees the full bill.

The main saving is the room and tenancy rows held across a batch. `SettleFacts::readAhead` and the single-room queries use `select *`. Naming the columns keeps what a batch holds small. For the room I'll use id, code, dxze, expand6, expand10, expand30 and zdb. For the tenancy I'll use a.id, fw_id, kh_id, zkhname, jzlx, jfdate, startdate, tq_ts and the aliased zjyxq as yxq. The risk is a column that settlement reads and I left off the list, so I'll search every read of a room or tenancy row before I trust it. The one-room query and the batch query share the column list, so a single-room read and a batch read still give the same rows.

Tests should check that results stay the same. `otherfy` and `field11` on a saved bill should equal the old per-column sums. A room settled in a batch without readings should get its previous readings and no usage. The record-log entry should still carry the bill, `fw_code` and `lxr`. Supplied readings should still be used when given. A room settled alone and the same room settled in a batch should produce identical bills.